The open and save image dialogs show no caption of their own. The user cannot easily tell whether the dialog is for loading an image or saving one. Each dialog should carry a clear Russian title that matches its purpose, consistent with the rest of the interface.

In TLoadSaveImage::LoadImage and SaveImage I build a TFileRequest and fill in Filters, FilterIndex and InitialDir. I never set its Title, so the dialog probably falls back to whatever default the request or the platform dialog supplies. That leaves the two operations looking alike, even though they do opposite things. The request already has a Title field, so the fix is to assign a descriptive string in each method before the dialog opens.

The interface text is Russian. I'll use QString::fromUtf8 with literal captions: "Загрузка изображения" for loading and "Сохранение изображения" for saving. That way the Cyrillic is decoded explicitly as UTF-8, whatever the locale encoding. A shared helper isn't worth it for two one-line strings. I should check that the code turning TFileRequest into an actual dialog passes Title through. A test or manual check should confirm that each dialog shows the matching caption and that filters and the initial directory behave as before.